The layout editor dialog waits for the editor to report "EXIT" before it closes. If the editor is killed or crashes, that message never comes, and the dialog hangs with the exchange file never replaced. When the editor's process ends without saying "EXIT", the dialog should finish as if it had, using the last copy saved.

Right now CMessageDlg passes its window handle to the editor on the command line. It handles WM_COPYDATA in OnCopyData, copying each saved path beside the staging file, and it closes only on "EXIT". Nothing watches the editor's process, so a forced close leaves the dialog open forever. Polling from a timer would work, but a thread that waits on the editor's process handle and on a stop event reacts at once. When the process ends, that thread posts a private message, and OnEditorEnded on the UI thread then ends the wait the same way "EXIT" does.

The dialog keeps the editor's process handle, a stop event and the watcher thread handle. StopWatching runs from OnDestroy and from the destructor. It signals the event, joins the thread and closes the handles, so no message reaches a dead window. There are edge cases to handle. If the start yields no process handle, there is nothing to watch. If "EXIT" arrives and then the process ends, the dialog must not end twice. The start path must now hand back the process handle, which is probably why the tests replace the starter with SetEditorStarterForTest. Tests should pin down a thread standing in for the process that ends without "EXIT", a failed start, and the normal "EXIT" path.